On a plain X server with no window manager, two things go wrong with top-level windows. A non-activating pop-up, such as a drop-down or hint, ends up holding the desktop's keyboard. Once it is hidden, key presses go nowhere instead of reaching the focused control in the main window. Framed dialogs also look like ordinary windows to the desktop: they are not tied to their owner and still offer minimise and maximise.

What is wanted:
- Typing keeps working after pop-ups come and go.
- A framed window without a minimise box is presented as a dialog of its owner.
- The desktop smoke test checks both.

Today, when a window becomes invisible, SyncWindow hides its SDL window and marks it not visible, and that is all it does. On a bare X server no window manager moves the keyboard focus on. If the hidden window held the X keyboard, nobody receives keys afterwards. Window creation also treats every framed window alike. It never sets an X window type and never links a window to its owner, so a dialog is just another normal top-level window.

For the keyboard, I check on hide whether SDL_GetKeyboardFocus is the window being hidden. Only in that case do I pass the keyboard to the window's owner, or to GetActiveWindow if it has no owner, through a new GiveKeyboard helper. Giving it to the owner first fits pop-ups owned by the main window. Doing this only when the hidden window had the keyboard avoids stealing focus in the normal case. The test also expects the X focus to stay on the main window after SW_SHOWNOACTIVATE. That probably relies on handling elsewhere in the backend, which I still need to check.

For dialogs, LookOf gains Dialog (decorated and no WS_MINIMIZEBOX) and Owner from GW_OWNER. A window's X type can only be chosen when it is created, so I set SDL_HINT_X11_WINDOW_TYPE just around SDL_CreateWindow and clear it straight after, so later windows do not inherit it. Dialog also joins Decorated and NoActivate as a "kind" change that drops and recreates the desktop window. A decorated window whose owner already has a desktop window gets SDL_SetWindowModalFor, which keeps it above its owner and minimised with it. If the owner has no desktop window yet, there is simply no link.

The test has to pin down several things:
- Using xdotool, the X focus equals the main window both before and after the pop-up is shown without activation.
- A 'c' typed after hiding the pop-up arrives at the child.
- For a WS_POPUP|WS_CAPTION|WS_SYSMENU window owned by the main window, xprop reports _NET_WM_WINDOW_TYPE_DIALOG and a WM_TRANSIENT_FOR window id.
- The main window reports _NET_WM_WINDOW_TYPE_NORMAL.

At the end the test destroys the dialog and restores focus to the child, so the later caption-drag checks start from the same state.